Nothing in the program can learn that a single preference key was just saved. The one write watcher gets every write and exists for save-failure reporting, so each part that cares about one key would have to filter every write itself or poll. Parts holding only a read-only view of the store need to be told when a key they use is saved, and any number of parts may need this for the same key. A part that goes away must stop being called.

Today WriteSetting writes through backend_, passes the location and FileSaveResult to the single watcher_, and returns result.saved. That is one callback, made for every write, successful or not. I want per-key subscriptions. Each holds the section, the key, a QPointer to a context object and a callback. WatchKey is const because readers such as PresetPlayer hold a const PreferencesStore&. Watching does not change anything stored, so the list is mutable. Only saved writes notify. The existing watcher_ stays as it is.

Lifetime follows Qt practice. Before notifying, I drop entries whose QPointer has gone null. I also check the context again inside the loop, because an earlier callback may delete a later watcher's context. I loop over a copy, because a callback may call WatchKey and change the vector while it is being walked.

Tests should check that only the matching section and key fire, and that a failed save fires nothing. They should check that a destroyed context is never called and is pruned, and that watching from inside a callback neither crashes nor fires the new watch during that same write.